Today the client believes roster packets from anyone. Any contact can send a roster push and change our contact list. An unsolicited roster result is applied as well, and so is a result whose id matches a pending request but comes from someone other than the entity we asked. Gets and sets that no handler takes are never answered, although the protocol requires a reply. We want three things. The roster should change only on pushes from our own server and on genuine answers to our own roster requests. Foreign pushes and roster gets should be refused. Every unhandled get or set should get an error reply.

Right now `Dispatch` turns each element into a packet. For results and errors it calls `AnswerRequest`, which matches a pending request by packet ID alone, and then it fires the IQ at the namespace handlers. The roster handler applies any item list it is given. The handler cannot tell a push from the server apart from one sent by a contact, and a stray or spoofed result looks the same as a real answer. IQs that nobody handles just end; no reply goes back.

I'll keep the sender and answer decisions in the stanzer and expose small helpers to the handlers. `OwnAddresses` gives the account's addresses to a sender check in `SenderCheck.h`. `IsAnswerTo(packet, nameSpace)` answers true only while the handlers are seeing the packet `AnswerRequest` matched, and only when the request's namespace is the one given. For that I record `currentAnswer_` and `currentRequestNameSpace_` in `AnswerRequest`, and I take the namespace before the answer's XML is written into the request, because that write could change it. `Dispatch` and `Reset` clear both fields, so no stale match survives into the next packet or a new session. `AcceptsAnswer` joins the ID test, so an answer from anyone but the addressee leaves the request pending. `ReplyResult` and `ReplyServiceUnavailable` let handlers answer a get or set. `RefuseIfUnhandled` runs after `Fire`, so the protocol always gets its reply.

I have three edge cases to watch. A push with no from attribute, or from our bare JID, must still count as coming from the server. An error answer must not be applied. `RefuseIfUnhandled` must not add a second reply when a handler has already answered. I want tests for these cases: a push from a contact gets service-unavailable and leaves the roster unchanged; a push from the server is applied and gets a result; a result with no matching request, or from a different JID with the right id, changes nothing; and an unknown get or set gets an error reply.